On the progress screen, the dates along the bottom of the score chart are unreliable. Depending on how many days the quizzes span, the same date can appear more than once, and a summer-time clock change can push a label onto the previous day. Each date under the chart should appear only once, whatever the span is, from a single quiz up to a year or more. Every quiz should still fall strictly inside the axis and never sit on its edge. The Y axis also no longer needs its "点" title.

Right now fill_chart sets the X axis range to a day before the first quiz and a day after the last, taking times straight from the quiz timestamps. It leaves the tick count at the axis default. QDateTimeAxis spaces ticks evenly over the range. A span of a few days cut into an unrelated number of parts can put two ticks inside the same calendar day, so the day-level format writes that date twice. The range ends also carry whatever time of day the quizzes had. Near a DST change, a tick can drift just past midnight the wrong way and show the day before.

I would rather control the spacing myself than guess at formats. I'll work in whole dates. The start is the first quiz's date minus one, and the day count runs to the last date plus one. I pick a step of ceil(days/6), round the day count up to a multiple of the step, and anchor both ends at noon. The tick count then becomes days/step + 1, which is at most seven ticks. Every tick then lands a whole number of days apart at midday, so an hour of DST shift cannot move it across a date line. The empty case already falls back to history_now(), so a chart with no quizzes still gets the same two-day-plus treatment. I'm also dropping the "点" title on the Y axis while I'm here.

The test should go through several spans: no quiz, one quiz, two days, a week, forty days and a year. For each, it should check that the tick count stays within a small bound. It should rebuild the tick labels the way the axis places them and require that they are all distinct. It should also check that each quiz time lies strictly between the axis min and max.